The helper that runs a poppler tool on a PDF (pdfimages, or a text extractor) and returns its output lives only in the canvas test file. Other GUI tests need to inspect printed PDFs the same way, so the helper should be available to all of them.

The canvas test file defines popplerOutput as a free function. It finds the tool with QStandardPaths::findExecutable and returns std::nullopt when the tool is missing, so tests can skip. It passes "-list" plus the file for pdfimages, and the file plus "-" for the other tools, then returns stdout. It is the only reason that file includes QProcess. Copying it into each test file that wants to check printed output would duplicate the argument quirk. So I am moving it into the shared GUI test header, next to the GuiTest fixture, which every GUI test already includes.

Because that header can be included by several test sources, the function has to be inline. The header also needs QProcess and optional. The canvas file can then drop its own definition and its QProcess include. QStandardPaths is probably still reached through the header. The behaviour stays the same, so the existing test that checks printed plots are lines and text with only the eye as a picture should pass as before and pins this down.